Ogg Vorbis files whose first page ends at a granule position smaller than the number of samples that page decodes to, the usual way an encoder marks a pre-skip of samples to drop at the start, are not covered by the packet decoder's tests. Such files need to play correctly. The dropped samples must never be heard, position 0 must be the first kept sample, and the length must come from the last page's position. Every seek, the end, and a looping playback that jumps back to a loop point must all agree with that timeline.

The Vorbis packet decoder tests already cover a stream cut from a longer one, which counts from its first sample. They do not cover the opposite case, where the first page's granule ends below the samples that page yields. That shortfall means the leading samples are to be discarded. If the decoder or the mixer handles this only partly, sounds start with a few thousand samples of priming. Seeks then land that many samples off, and a looping sound jumps back to the wrong place or overruns its end. I want a test that pins the whole timeline down at once.

I can build the file from what the tests already have. VorbisFile of a sine is passed through ShiftGranules with a negative offset of 4530. I read the packets back with ReadOggPackets and find the first packet after the three headers that has a non-negative granule. I assert that its granule is still above zero, so the first page gives some samples after the dropped ones. If it did not, the test would be checking a degenerate layout rather than a partial drop. The expected length is Frames minus the dropped count.

The decoder has to be opened through OpenSoundDecoder, the way every sound is opened. Length and seeking facts come from libvorbisfile, while samples come from the packet decoder. A test that drives only the packet decoder would miss a disagreement between those two. Opened this way, TotalFrames must equal the length. A full Read into a buffer larger than Frames must return exactly that many samples. Sample i must match ToneAt(i + Dropped) within the tolerance.

Seeks go to several targets. I use 0 and 1, then 4000 and 4200, which sit near the size of the dropped region where an off-by-drop error would show. I add a mid-file target, a late target, and Length minus 64. After each seek, 64 samples must read back and match the tone shifted by the drop. The end needs its own checks. Seeking to Length succeeds and then reads nothing, and seeking to Length plus one fails. This fits the wider expectation elsewhere that the end is itself a place to seek to.

Finally, the mixer has to agree with the decoder. This file therefore needs the audio device and mixer headers, and I am reordering the includes while I am there. I create an AudioMixer and an OfflineAudioDevice at the test rate and set packed storage so the packet decoder streams during play. After loading the file from memory, GetSoundLengthMs must equal Length times 1000 over the rate. I set a loop point at sample 30000, start the sound looping, and render up to 100 frames before the end. The next 300 rendered frames, taking the left channel, must hold the last 100 samples and then continue from the loop point's sample. Any leftover pre-skip or a mistaken end would show exactly at that jump.

Other tests alongside this one cover related end behaviour, such as an opus or wav looping sound moved to its end that keeps playing. That suggests the decoder's end and loop handling is being tightened in the same area. Whatever the decoder code needs in order to honour the pre-skip is outside this test file and still needs checking against these expectations.